Several source files each keep a private copy of the same small numeric helpers: a digit test, and a round-to-nearest, ties-to-even step. The date-time splitter in particular does its own rounding inline. The copies can drift apart and are hard to test. One shared, tested version should serve every caller, with identical results.

In this file, SplitStamp turns a day value into milliseconds as a long double. Below the 9.0e18 limit it truncates to int64, takes the remainder, and bumps the integer when the remainder is above one half, or exactly one half with an odd integer. That is half-even rounding done by hand, to avoid the library call's cost. The stamp writer does the same thing with std::nearbyint. The file also defines its own IsDigit, just as the stamp and currency files do. I'll take these from the shared arithmetic and float-rule headers.

I'll replace the inline rounding with the shared RoundHalfEven and keep the limit guard, since the helper presumably only promises int64 results below 2^63. I'll delete the local IsDigit and have every remaining use of it in this file resolve to the shared one; I still need to check that the two versions behave the same. The results must not change. A test should compare RoundHalfEven with nearbyint on exact ties, their neighbours, negatives, and values near 2^62 and near the last calendar day in milliseconds.